The office now requires an API key in request headers. Rules files need to be able to write the key into a header line, but the key must stay out of templates, notice reports and anything else that expands names. When no key is configured, a header line that uses it should be dropped rather than sent empty or half-filled.

Right now TemplateVars resolves names from the app names, the rules and the current and previous entries. Nothing yields a key, so a header like "USPTO-API-KEY: [ApiKey]" goes out with the literal bracket text. requestHeaders only drops lines whose name is not a token or whose value is empty or contains CR/LF. A line such as "X-Key: k=[ApiKey]" with an empty key would still be sent as "k=". I don't want to put the key into TemplateVars permanently, because every template and report would then be able to print it. So TemplateVars gets a pointer it answers ApiKey from only while that pointer is set, and an RAII ApiKeyScope that clears it on exit. I also need a mutable "asked" flag, reset by setApiKey, so that header expansion can tell when a line referred to the key.

requestHeaders gains an overload that takes the vars and the key and scopes it. It resets the flag per line and skips any line that asked for the key while the key is empty. A test should check that "k3y" fills both header forms, that an empty key keeps only "Y: 1", and that afterwards vars.lookup and expandValue leave "[ApiKey]" unexpanded.